The HTML report tests are flaky on a loaded machine. The helper that opens a report and waits for it to load sometimes returns before the requested page has actually loaded. This happens because it reacts to the load of the window's initial empty page, which can arrive late. The wait should end only when the requested report page has loaded.

Today the opening helper calls WaitLoaded(view), and it binds a wxEVT_WEBVIEW_LOADED handler that sets `loaded` on any load event at all. The web view first loads an empty page. On a busy machine that event can be delivered late, after we start waiting, so the wait ends while the report is still loading, and later assertions see the wrong content. I want only the load of the page we asked for to count. So I pass page.filename().string() into WaitLoaded and compare it against the event's URL. The URL arrives percent-encoded, so I unescape it with wxURI::Unescape, which needs the wx/uri.h include. Then I check that the UTF-8 form ends with "/" plus the file name.

The leading slash stops a file name from matching the tail of a longer name. Matching only the file name rather than the full path avoids URL scheme and path-separator differences across platforms. Non-ASCII names are handled by the unescape and the UTF-8 conversion. The handler still calls Skip, and it is still bound and unbound together as before. Since the lambda now also captures fileName by reference, it must not outlive the frame either. A test should open a report whose name needs escaping, such as one with spaces, and confirm the wait finishes on that page.